The GUI's tolerance window shows only the Monte Carlo histograms. The command-line tool already saves an image with the gain envelope of the analysed variable. The window should also draw that envelope when the run computed one, so GUI users see how the gain spreads across frequency.

Today `ToleranceWindow::showPanels` takes only histogram panels, and `paintOn` always hands `std::nullopt` to `variation::paintSpreads` as the envelope. So the window never draws the gain envelope, even when the Monte Carlo run produced one. The command-line path builds an `EnvelopePanel` itself: a "ganho de … [dB]" title and the frequencies converted from rad/s to Hz. I don't want a second copy of that in the GUI. I'll move the construction, and the frequency sweep that goes with it, into the shared tolerance report code. Then both callers use one function, which returns nothing when the run has no envelope.

The window keeps an optional `envelope_` next to `panels_` and passes it to the painter. `MainWindow` has to supply it. When the outcome's `envelopeVariable` is 0, it passes nullopt. The command-line tool passes nullopt when it has no variables. A test should pin down three things. The window's envelope exists and is titled by the selected variable. At every point the nominal lies between the lowest and highest values and matches the RC curve with frequencies in Hz. The band has a sensible width a decade above the pole.